Little-endian values are decoded by hand, with their own shifts and casts, in several places. In this file that happens in the UTF-16LE to 8-bit string conversion and in formatting REG_DWORD values for the Wine registry file. The same pattern turns up in the archive readers and the registry profile. Each copy is its own chance to get a cast or a bound wrong. These spots should decode through one shared, bounds-aware helper so the behaviour is consistent everywhere.

There are two hand-rolled decoders here. `AnsiFromUtf16Bytes` ORs each even byte with the following byte shifted left by 8, and it stops while `i + 1 < bytes.size()`, so a trailing odd byte is dropped. `FormatValue` rebuilds a DWORD by walking `value.data` from index 3 down to 0, and only when the type is `kRegDword` and the size is exactly 4. Both are correct as they stand. They are just copies of logic that the framework's `little_endian.h` now provides as `LoadLe16` and `LoadLe32`, which take a pointer plus an end pointer. The other copies, in the archive code, CArchive and the registry profile, are moving onto the same helpers, so I'll include that header and call those instead.

I'll view the std::string bytes as `const std::uint8_t*` and pass `data + bytes.size()` or `data + value.data.size()` as the end. The existing loop condition and the size-4 check already keep every read in range, so the end pointer never binds. The output should stay byte-for-byte the same. A test should pin down a UTF-16 string that includes a unit above 0x7F and has a trailing odd byte. It should also check that a DWORD such as 0x12345678 stored as 78 56 34 12 still formats as "dword:12345678".